The "Add torrent" dialog and the files panel of a torrent each build their own check-box rows for files, and they behave differently. The dialog keeps the whole caption and shortens only what it draws. The files panel rewrites the box's text with a "<...>" marker when the row is too narrow. Tests and anything else that reads a row's text therefore get different answers depending on width. Both places should share one kind of file row. That row should always report its whole caption, and when it is narrow it should display a middle-shortened form with an ellipsis.

Right now the test helper ExpectPlainRow takes a bare QCheckBox and has to tolerate three outcomes for the shown text: the exact caption, a caption containing "<...>", or one containing the "…" character. The "<...>" case comes from the files panel's TTorrentFile, whose resize handling probably writes a shortened caption back into the box. The main window test confirms this: it waits until box->text() contains "<...>". The dialog's TFileCheckBox behaves differently. It keeps the full caption in text() and elides only in paintEvent, with Qt::ElideMiddle on the path so the size part stays visible. Because of that split, a row's text() means different things in the two places, and the test cannot say exactly what it expects.

I'm moving both places onto a shared TFileList whose rows are TFileRow check boxes. In each row, text() holds the whole caption with "&" doubled, ShownText() is what gets drawn, and Caption() is the plain caption. The row is the QCheckBox itself, so Row(i) returns it directly, with no fCheckBox or fCaption members to reach into. I'd rather do this than keep patching two widgets, because the dialog's paint-time eliding is already the better model and the panel's look differences fit into a small look struct.

In this test I can now tighten the helper. ShownButtonText(aBox->text()) must equal the caption exactly. ShownText() must either equal it or contain U+2026, and the "<...>" allowance goes away. The other checks stay as they are: no Alt shortcut, a tool tip that reads as the plain caption, and Alt plus a letter after "&" leaving the box unchanged. Captions with "&" matter most here, since the text keeps the doubling while ShownText shows the real name. The call sites pass dlg.Row(0) and files->Row(0) directly and compare Caption() instead of fCaption. That needs the components/FMX_FileList.h include.

The main window tests change the same way. LongCaptionsAreShortenedInTheMiddle should wait on ShownText() containing the ellipsis and check its start and end. It should also assert that text() still equals Caption(), and that a short row's ShownText() equals its caption. The files panel test should still see no SetFilePriority calls caused by filling the list or by key presses.